The JPEG fuzzer only checks whole-picture decodes. The batch runner now decodes just the part of a large JPEG source that lands on the canvas, so that a huge header costs only a few rows of memory. Nothing fuzzes that windowed path. The fuzzer should also decode a window of each 24-bit picture and confirm it matches the whole decode pixel for pixel and has the right size. Without this, a windowed decode could silently produce different pictures.

Today LLVMFuzzerTestOneInput loads the bytes, assigns the picture to a Bitmap, runs checkDecoded on it, and goes on to the size checks and re-encoding. The windowed decode used by the batch is never exercised, so a cropping or offset bug in it would go unnoticed. The whole decode is the natural reference: any window must equal the same rectangle of it. I add a checkWindow helper that calls DecodeWindow and expects the result to be the window intersected with the full bounds. It compares both size and every pixel. If DecodeWindow returns nothing, the caller falls back to decoding the whole picture, so there is nothing to check.

I pick the window from the input itself so the fuzzer can steer it. Left and top come from data[0] and data[1] modulo width+1 and height+1. Width and height come from data[2] and data[3] as 1 + n % 64. A window can therefore start at the right or bottom edge and clip down to empty, which tests the intersection. This needs size >= 4, and I do it only when the decoded format is Bits24. I load a fresh picture from the same bytes, because the windowed path should start with nothing decoded yet. Otherwise a cached full decode could hide a bug. The batch test for a 65,000 × 65,000 header covers the memory side elsewhere.